Sending settings to a printer through the CUPS scheduler reports results in ways scripts and users cannot easily use. A successful send prints "sent to QUEUE as job N" instead of the QUEUE-ID form that cancel and lpstat accept. Failures print leftover window-style text like "OpenPrinter Failed!!!" or "Unable to download printer settings." and never say which queue or server was meant. The tool should also take -d and -h as lp does. It should be able to wait until the job completes, with a time limit, and give distinct exit statuses for a cancelled job and for a timeout.

Today the commands that print go through sendDocument, which runs the send against the spooler named by --printer and --server, or the default printer. On success it writes "sent to QUEUE as job N" to stdout. On failure it passes the window-era messages through to stderr unchanged: "OpenPrinter Failed!!!\nUnable to access printer", "Printer is busy", and "Unable to download printer settings.\n\nThe print spooler did not accept the job: ...". The cause is that the send reports failures as message text meant for a dialog box, and the command line has nothing of its own to say. Once the job is handed over, nothing follows it.

I want the send to return a printjob::PrintResult that the command reads, so the CLI can phrase each outcome itself with the prefix "mrl770-settings:". A busy queue reads "queue \"Zel_MRL_770\" is busy with other jobs; nothing was sent". A missing queue gives the scheduler's own reason as lp does, for example "cannot open queue \"Missing\" on server \"...\": The printer or class does not exist.", so the server has to appear in the message. A refused job reads "queue \"...\" did not accept the job: " followed by the spooler's reason. Rewriting the strings inside the window code would be the obvious alternative, but that text belongs to the GUI. Moving the wording to the caller keeps the two apart. sendDocument becomes submitJob, and printOptions() gathers -d/--printer, -h/--server, --json, --wait and --timeout so that every printing command shares them and the shared help text.

The success line becomes QUEUE-ID, the form cancel and lpstat take. With --json the output is one object holding the queue, job, outcome, state and timedOut. --wait needs a way to ask about a job's state, so the Spooler gets jobStatus(queue, id). FakeSpooler records each call as "jobStatus QUEUE ID" and answers from a list of states, which lets unit tests drive the job through each state in turn. --timeout defaults to kDefaultWaitSeconds, 60. Only a completed job ends with status 0. A job that is cancelled, aborted or lost by the spooler gives status 6, and running out of time gives 7. Status 5 is for stdout or the --out file not being writable. The program help lists all of these.

There are edge cases. A stopped queue holds the job indefinitely, so the wait has to keep polling until the job is cancelled or the timeout hits. Cancellation has to be told apart from a timeout. The JSON line still needs the printed job number even when the outcome is not success. The stderr message for a cancelled job should name the job as Zel_MRL_770-N, the same form the output uses.

These tests against a private CUPS need updating. expectOnlyJob now wants QUEUE-ID. The named-queue and server tests use -d and -h. The missing-queue test passes -h with the private socket, so the message can include the server and so the scheduler answers instead of the system one. I also add two tests. One runs apply --wait and expects the ID line followed by "QUEUE-ID completed". The other disables the queue with cupsdisable, starts "features --wait --timeout 30 --json" with std::async, polls cups().jobs() until the job shows up, cancels it, and then checks status 6, the exact JSON line with state "cancelled" and timedOut false, and stderr beginning "mrl770-settings: job Zel_MRL_770-N was cancelled". The polling loop uses chrono and thread, and the async run uses future.

runProgram also gets a Shell argument that can prefix the command and redirect stdin or stdout. That probably serves tests of unwritable output for status 5. The round-trip test now writes index values as #N, in line with the new entry syntax.